Saving tags into a large JPEG means reading the whole file into memory, copying it to build the spliced result, and then parsing that copy again to check it. For big photos this costs time and memory that the tag edit does not need, because only the header changes. Opening and saving a JPEG should touch only its header and pass the compressed image data through unchanged.

Today spliceExif builds the APP1 segment from the TIFF block and then returns one freshly allocated QByteArray: the bytes before the cut, the segment, and the rest of the file. encodeJpeg replaces its input with that copy and reparses the whole thing to confirm the Exif payload. The trailing part is almost all of the file and never changes, so copying it is wasted work. I want the splice to return pieces instead. The first and last pieces are QByteArray::fromRawData views into the input and the middle piece is the new segment, so the writer can emit them in sequence. The catch is lifetime: the views dangle once the input is freed, so the header comment must say that jpeg must outlive them. I also split segment construction out as exifSegment, so the caller can pass an empty segment when the block is empty.

To check the result without joining the pieces, I need to know where the header ends. That is why JpegLayout records scanOffset and scanHeaderEnd when the parser reaches SOS. The check then parses only the prefix, the segment, and the tail up to the end of the scan header. Callers must change to collect the pieces: the TIFF and PNG encoders, the encodeInto path in ImageHolder, and the test, which joins the pieces. A test should confirm that the joined pieces reparse with the Exif at the expected offset, and that the JFIF APP0 stays first.